Some gap-fill tests check metric counters against absolute values, such as a dropped counter equal to 1 or a refused parse-error counter equal to 3. The metrics registry lives for the whole process, so the same counter keeps its count across a repeated run of a test or across other tests that touch the same label set. These assertions then fail for reasons that have nothing to do with the code under test. The tests should check only what each test itself causes, so they pass no matter how often or in what order they run.

In the gap-fill test for a non-success answer, the test takes a reference to `INSTANCE_DROPPED_TOTAL` for the server host with reason "gap_fill_status" and expects `counter.value()` to equal 1. The test for a first status without a string id does the same with `PARSE_ERRORS_TOTAL` under "gap_normalize" (expecting 3) and "normalize" (expecting 0). Those numbers are only correct if the counters start at zero. The registry is process-wide, so on a repeated run, for example with gtest's repeat option, the counters begin where the last run left them. The same file already measures `deduped()` and `emitted()` as deltas from a value read beforehand, so these counter assertions are inconsistent with it.

I'll read each counter's value before the call under test and assert on the difference, which matches the existing deduped/emitted pattern. For the "normalize" counter I'll take the reference up front so the before value and the after value come from the same series. Resetting counters between tests is the other option, but the registry probably exposes no reset, and adding one only for tests is more intrusive. Counters only increase, so subtracting the before value cannot underflow.

The same assumption appears elsewhere and needs fixing alongside this. The upstream stream tests, the metrics encoding tests and the log test whose failure report happens once per process all depend on fresh process state. The assertions should still state the exact increments: 1 dropped, 3 refused, 0 normalize failures.